The serial programmer link is not reliable on a Linux terminal that starts in its default cooked state. Flow control, CR/NL translation, stripping, parity and echo can swallow or alter bytes such as 0x11, 0x13, 0x0D and anything above 0x7F, so memory reads and writes go wrong. The line is also set to odd parity, which the board does not use. A write that can never go out, because nobody drains the line, should end in a bounded time as "Communication Error." A user's stop request should end it promptly as "Programmer Not Ready.", not after the full wait.

Today, opening the serial link asks for 9600 baud, 8 data bits, one stop bit and odd parity. The timeouts it sets give reads a 100 ms total constant and leave every write timeout at zero. The existing pty tests check that a loader read and write work through a real terminal device and that closing restores the termios flags. They never start from a terminal that someone left cooked, and they never exercise a write that cannot leave.

A Linux tty opened fresh can have IXON/IXOFF, ICRNL/INLCR, ISTRIP, INPCK, PARMRK, OPOST/ONLCR, ICANON, ECHO, ISIG and IEXTEN set. With any of those left on, the loader protocol breaks in a few ways. The terminal takes 0x11 and 0x13 as flow control. CR gets rewritten. The high bit gets stripped. Echo puts bytes back on the line. The odd parity we request is simply wrong for the target, which wants no parity. So the link has to ask for no parity and no XON/XOFF, and the Linux port has to clear all of that cooked handling when it applies the settings. That code in the port class still needs a look to confirm it clears every flag and not just some. Writes are the other gap. With a zero write timeout, a blocked write has no bound. I want a one-second overall limit, taken in 50 ms slices, so SerialWrite can check the stop flag between slices. The alternative is a single one-second write timeout. It is simpler, but a stop would then wait up to the full second, and that is exactly what the user notices.

The cleanest proof is through the pty, not a mock. A mock only records what we asked for, while the master side of a pty reports the termios the slave actually got. So the first new test sets every cooked flag on the master, opens the link, and reads the settings back through the master. It expects those input, output and local flags to be clear, CS8 with no PARENB, CSTOPB or CRTSCTS, and 9600 both ways. Then it writes and reads back all 256 values at 0x0300 onward through the loader. Finally it checks the target memory after the board stops, so a byte that was mangled symmetrically on the way out and back still gets caught.

For blocking, I add a fixture that fills the line by calling WriteByte until it fails. That relies on the Linux port returning false once the tty buffer is full and the write times out, instead of blocking forever. One test then expects a further WriteByteAt to end as "Communication Error." The other starts a thread that sets stop after 150 ms and records when it did. It expects "Programmer Not Ready." and less than 500 ms between the stop and WriteByteAt returning. That bound is loose against the 50 ms slice but far below the one-second total, so it tells "stop seen" apart from "timed out anyway".

Edge cases: the fill loop must write at least one byte, or the fixture proves nothing, so I assert that. The stopper thread must be joined before the assertions. stoppedUs is atomic because two threads touch it.

Other things move with this. The trace test's expected timeouts become {0, 0, 100, 0, 50}, parity becomes None, and xonXoff joins the flags that must be false. The simulated board should model the same hazards so the non-pty tests catch them too. That means garbling on wrong parity or stop bits, swallowing 0x11/0x13 replies when XON/XOFF is on, stalling writes after XOFF, and demanding a proper RTS/DTR reset pulse and a 1 ms gap between bytes.